Technique explanations list cells in the solver's internal order instead of the order the user reads them on screen. The Swordfish text, for example, walks down columns. Cells named in explanations should appear in reading order, row by row and then column by column, so they match what the user sees.

Right now `AddEliminations` walks `Targets` with `ForEach`, so eliminations reach the step in whatever order the cell set yields them. `CellList` joins names in the order of its input vector. For the Swordfish case that order comes out column-major: r2c2, r5c2, r8c2, then column 3, and so on. On screen that reads as jumbled. I'll have `AddEliminations` iterate over `CellOrder` and skip cells that are not in `Targets`. That fixes the step's elimination order itself, not only the text, so any display built from the step agrees with the explanation. `CellList` gets a sort by `CvScreenRow`, then `CvScreenColumn`, so callers can pass cells in any order.

I still need to check that `CellOrder` really is screen reading order. The Swordfish expectation in the position test must change to row-major: r2 cells across, then r5, then r8. Other expected strings probably shift the same way and need a look too. The test should pin down the exact order.